The test that saves a project elsewhere and then closes it still sets the project name through the harness's own copy of the frame. Tests should reach main-window controls through the application's real windows, so that all tests use the same field the app uses.

Right now `writeProject` in the CliReport fixture types "Maison" into `s.frame.dspProjectNaam`, saves the project to a path outside the projects folder with `app.projects().writeProject`, calls `ClearRoomsClick`, and then empties the same field. The other suites are moving away from the harness's string lookups (`s.main["..."]`) and its frame member toward typed controls tied to `app`. So this fixture probably has to stop using `s.frame` too, or it will point at a different object than the one the project code reads.

This fixture touches only one control, twice, so I won't give it a page-object member the way the HostileFiles and Reporting fixtures do. I'll go straight through `app.windows().frame.dspProjectNaam` for both the set and the clear. Both calls must reach the same field the save reads from. Otherwise the file name or project name in the saved file could be wrong, and a leftover name could leak into the later CLI report run. The existing CliReport tests should still pass and still find "Maison.RF" where they expect it.